The per-sample parameter values that every voice stage reads (input and output gain, tone, de-esser, air, drive, robot, pitch, formant, pitch correction, alter, reverb) live in an array called `smoothed`. It should carry a neutral name that describes what the stages use it for, namely the current control values, rather than how they were produced. The rename has to cover every stage consistently. The audio output must stay exactly the same, and no stage may end up reading the wrong variable.

Right now each processing function reads its parameters as `smoothed[Param::...]`. In the de-esser that covers amount, on, mix, frequency and threshold. Tone, reverb, drive, robot, pitch shift, formant, alter, air, the gain stages and pitch correction all do the same. I want the member to be called `controls` instead. The complication is that two stages already use that name for a local. `processDeEsser` builds a `DeEsserMemory::Controls controls` holding the split frequency and sample rate. `processTone` builds a `ToneMemory::Controls controls` holding high-pass, body, presence and sample rate. After the rename those locals would shadow the member. A line like `controls.split = controls[Param::deEsserFreq]` would then index the struct instead of the parameter array, and it would either fail to compile or mean something else.

I could keep the locals and qualify the member as `this->controls`, but that is easy to forget in future edits. Giving the locals their own names, `splitControls` and `toneControls`, makes each use unambiguous. They still feed `m.holds`, `m.lastControls` and the clamped split and cutoff values in the same way, so the coefficient recalculation happens under exactly the same conditions. The existing comments about the 20 ms fade and the 1e-4 off threshold still describe how the values behave. I leave those comments alone.

Outside these functions, the member declaration and whatever code fills the array each sample need the same rename. I still need to check those and search for any other reader. A good test runs a fixed input with fixed parameter automation, including switching the de-esser and tone on and off and sweeping the de-esser frequency, and compares the output bit for bit with the result from before the rename.